The backend contract tests cannot check that an abort on an endpoint ends exactly the calls that began before it and none that began after. To build that race on purpose, the test rig has to be able to hold a cancelled transfer's end at the host, to bound the loopback so that writes wait at the device, and to report how many writes are waiting. Each backend rig then has to support these controls.

Today the rig interface lets a test stall an endpoint, ask whether it is stalled, and ask for the kernel driver. It has nothing that delays a cancellation's end or makes a write wait. With that, a test has no way to hold an aborted write open while a later write starts on the same endpoint. So I add three pure virtuals to the rig interface. holdCancelled(address, on) keeps a cancelled transfer from ending until it is turned off. limitLoopback(bytes) bounds the bytes waiting on the loopback, and 0 restores the backend's usual bound. pendingWrites() reports the writes waiting at the device. Pure virtuals force every backend rig to implement them.

The definition of 0 needs care. The umockdev side treats 0 as no bound. The emulated-bus rig maps 0 to a large explicit capacity. That is why I word it as "its usual bound". The usbdevfs fake also has to drop waiting OUT URBs when the device is unplugged. The test should run a few rounds. In each round the loopback holds one 512-byte packet, and the earlier write's end is held while the abort waits for it. It should check that the earlier call comes back Cancelled with nothing of it arriving, and that the later call moves all of its bytes. It should also release every hold on exit, because the close waits for the calls.